On Linux/X11, the editor window cannot open or save files. Any request for a file name returns empty, exactly as if the user had pressed cancel. The user should get a real file chooser, starting in the requested folder and following the requested action. Whatever path they pick should come back to the editor.

Right now X11EditorWindow::AskForFile drops its action and folder arguments, clears outFileName and returns. Every load or save prompt on X11 therefore looks like a cancel to the caller. The class comment says the same thing: no text-entry popup, file dialog or colour chooser on X11. I would rather run the desktop's own chooser program than draw a dialog inside the plugin's window. Drawing my own would mean building a full file browser on our X connection, and that connection only pumps events when the host calls idle. I'll put this in a separate X11FileDialog unit with a RunFileChooser(action, folder) helper, so the window code stays small.

For edge cases, outFileName still has to be cleared first, so any failure reads as a cancel. If there is no window, it should return before trying anything. The helper needs to hand back an empty string when the chooser is missing or the user cancels. The last parameter, probably an extension filter, stays unused for now. The header comment needs updating to match. A test should pin down that a null window gives an empty result, and that action and folder reach the chooser unchanged.